When TcpChannel::send fails partway through writing a request, it returns a network error but still keeps that request's id among the replies it is waiting for. Nothing will ever answer that id, so the stale entry lingers. A failed send should leave no pending reply behind.

Right now the write loop in TcpChannel::send retries on EINTR. On any other negative result it returns a network error carrying os_error_text(errno). When ::send returns 0 it returns "failed to write whole buffer". Neither path touches awaited_. The id was registered there earlier in the function, before any bytes went out, so a request that never fully left the socket stays marked as awaiting a reply. The peer cannot reply to a message it never got whole, so that entry just sits there, and anything that walks or waits on awaited_ can be misled by it.

I'll merge the two failure branches into one. EINTR still continues. Any n <= 0 then builds the message text (the errno text, or the whole-buffer text for zero), erases id from awaited_, and returns the error. Keeping a single exit means the cleanup can't be forgotten on one branch. A test should force a send failure, or a zero-byte write, and check that the id is no longer awaited and that the error text is unchanged. How other callers read awaited_ still needs a look.